Tavistrel's windows show no program icon, and the desktop cannot link a running window to its desktop entry. The taskbar and window switcher therefore show a generic icon. Every window the program opens should carry the Tavistrel icon at all common sizes and be grouped with its launcher. The GUI should also keep periodic recovery copies of an unsaved project.

Today runGui only sets the application name before installing the German Qt translation, so every window inherits Qt's default icon. The desktop has no desktop-file name to match windows against. I want the name, the window icon and the desktop-file name set together in one helper, setApplicationIdentity, called right after the QApplication exists so that every window picks them up. I'm not setting an icon per window. The icon gets built by applicationIcon, which adds one resource file per size: 16, 22, 24, 32, 48, 64, 128 and 256. That lets the platform pick a crisp bitmap instead of scaling a single image. The resource paths ":/icons/tavistrel-N.png" still need checking against the resource file. The desktop-file name "tavistrel" must match the installed tavistrel.desktop.

The main window now supports recovery copies, but with a zero interval they are off. The GUI entry should switch them on, so I set options.recoveryInterval to two minutes. A test should check that applicationIcon offers each listed size and that the application name and desktop-file name are set.